Many SoundFonts ship presets that are slightly out of tune, and today the synthesizer plays them exactly as the file has them. We want each preset's tuning measured in the background and corrected as it plays. The result should be cached on disk so a preset is measured only once. Measuring needs to know which SoundFont actually loaded and needs to load that SoundFont a second time on another thread. That second load must not break the quiet, log-free loading we already have. Without this, GS scale tunings land on top of a wrong base pitch.

Right now loadFirstSoundFont tries each path in turn and returns true on the first that loads, but it never records which path that was. Anything that wants to measure or cache per SoundFont, keyed by path, size and modification time, has no way to name the file. So I store the winning path in soundFont_ and give the header an accessor that returns it. The empty-string default covers the case where nothing loaded.

The harder part is threading. The new calibrator loads the same SoundFont on its own worker to render and measure presets, and the main synth may load at the same time. GLibMessagesSilenced swaps out GLib's default log handler, which is global to the process. It saves the previous handler and restores it in its destructor. Two overlapping instances could save each other's IgnoreGLibMessage as the "previous" handler and leave the process silenced for good, or restore too early. I make the guard hold a function-local static mutex for its whole lifetime. The lock_guard member must be declared before previous_ so that it is taken before g_log_set_default_handler runs and released after the destructor restores the handler. Members are initialised in declaration order, so that order is the requirement.

A per-instance handler or a thread-local flag would not work, because the GLib handler itself is one slot for the whole process; serialising loads is the simplest correct fix. SilenceFluidSynthLog is probably now reached from several threads as well. It sets global log functions, so I wrap the loop in std::call_once. A test should check that soundFont() reports the first path that loads when earlier paths fail. It should also check that loading from two threads at once leaves the previous GLib handler restored afterwards.